The connection check can hang far longer than intended. The only limit today is per step, so a server that trickles a byte just before each step limit keeps the check waiting without end. The check should be bounded in two ways: by silence on the connection and by the total time an answer takes. When a limit is hit, the report should say which one was hit.

Today the CCheckConnection constructor sets one fixed per-step timeout, kStepTimeoutSeconds, on the stream. Every poll on the synchronous road waits at most that long for progress and then ends with timed_out. A server that keeps sending a little data resets that wait every time, so Attempt can read forever until kMaxAnswerBytes is exceeded. When a read times out, the loop just breaks on ec like any other error. The user gets no reason that names a timeout.

I'll have the constructor take both a step limit and an attempt limit as milliseconds. Attempt will compute an end point from TClock::now() and hand it to the stream as a sync deadline. In the stream, each wait trims its poll limit to whatever time is left before that deadline, and once the deadline has passed it returns timed_out straight away. That is better than checking the clock only in my read loop, because the deadline then also covers open, which does the connection, the write and the header reads. In the read loop I test for timed_out before the generic error/EOF break, mark read_failed, and set read_error from a helper. The helper reports the attempt limit if now is at or past the end point, and otherwise "no data for N ms". Callers that construct CCheckConnection, and the header, will need updating too. That probably means the now-unused constant goes away. Tests should cover two cases: a server that trickles bytes faster than the step limit must stop at the attempt limit with the attempt-limit message, and a silent server must give the step message.